The report forms, including the one that flags people whose name prefix contradicts their recorded sex, don't say which database they run against. Each form builds its own queries, grids and lookup lists through loose helper calls. Each one also keeps copy-pasted row-number callbacks and registers itself with a macro. This makes the forms hard to point at a given connection, hard to test, and repetitive to maintain. The forms should receive the connection they use from whoever opens them, and share one consistent way of wiring and opening a report grid. What the user sees must not change: the same tabs, the same grids, and one sex list shared by both grids.

Today `Tpersonpname_f` takes only a parent widget. It asks `shell::reportQuery` for three queries: person, patient and the shared `c_sex` list. It hands them to `shell::reportGrid`, which builds cxGrid1 and cxGrid2, and it gives `c_sex` to both grids. Each tab's show handler calls `shell::openStatement` with a freshly built `ReportDef`'s statement. `FormShow` opens `c_sex` with `checks::sexQuery().statement`. Because those helpers take only a query name and a parent, the connection is probably picked implicitly somewhere inside the shell. Nothing at the form's boundary says which connection it uses.

The sibling forms (person, death, labornotmap, marry_person) repeat the same shape. So I'm moving them all onto one owned object per report: `shell::ReportPane`. It holds the `ReportDef`, the query, the grid and its lookups, and it is built with an explicit `db::Connection&`. The constructor gains that connection parameter. The existing members (`person`, `patient`, `c_sex`, `cxGrid1`, `cxGrid2`) stay, but are read back from the panes with `query()`, `grid()` and `lookup()`. That keeps the rest of the form and any code reading those members untouched. Tab titles come from `def().title`, so I no longer need to hold local `ReportDef` copies.

I'm choosing this over keeping the free functions and just adding a connection argument to each. With free functions, every call site would still have to rebuild the `ReportDef` just to reach its statement, as the tab handlers do now. A pane remembers its definition, so opening becomes a single call. A pane also gives one place to own the lookups and, probably, the row numbering.

The shared sex list needs care. `c_sex` is created as a lookup of the person pane. It is then passed into the patient pane's constructor as an extra lookup, so both grids bind the same query object rather than two copies. `FormShow` becomes `personPane_->openLookups()`, so the list is still read once when the window opens. The tab handlers use `openStatement()` rather than `open()`, matching the current behaviour where showing a tab reruns only the main statement and does not reload the lookups. In the other forms `open()` replaces `openReport`, which opened lookups together with the statement, as in marry_person.

Two more removals need checking. The first is the `cxGrid1DBTableView1Column6GetDataText` and `cxGrid2DBTableView1Column8GetDataText` helpers, which returned `recordIndex + 1`. I'm dropping them on the assumption that the pane or grid already produces 1-based row numbers from the definition. I still need to confirm that, and remove their declarations from the header along with adding `personPane_` and `patientPane_` and changing the constructor signature. The second is `MIDRAS_REGISTER_FORM(Tpersonpname_f)`, which goes away. Whatever creates these forms must now construct them with a connection. That registry or factory code still needs a look, so that this form remains openable.

A test should build the form against a test connection and check several things. cxGrid1 and cxGrid2 should keep their object names and tab titles. Both grids should bind the identical `c_sex` object. Calling `FormShow` should open `c_sex` once. Showing each tab should open only that tab's query. The row-number column should still read 1, 2, 3 and so on for the first records.